Colours in model files are lost on import. A PLY file whose vertices carry red, green, blue (and maybe alpha) values, or whose faces carry a colour, comes out as a plain uncoloured mesh. A file with only vertices and no faces (a point cloud) yields no mesh at all, so its points, and any normals it stores, are dropped. The importer should keep per-vertex and per-face colours on the meshes it builds. It should also return a point-only file as a mesh of points, with its colours and normals, so coloured scans and point clouds survive the round trip.

Today the builder only knows positions. `finish` gathers the points the corners use into `used` when there are fewer corners than points, remaps the corners into `local`, and hands positions and corners to `weldAndOrder`, which merges corners at identical positions. There is no colour to carry and no path for a file with points but no polygons: with no corners there is nothing to finish. The reader side is gaining slots for normals and colours, and welding is becoming generic over a key that can be a position or a position plus a four-byte colour. The builder is what has to connect the two.

In `finish` I keep colours in step with points. When the builder compacts to used points, each newly used point's colour goes into `usedColours` alongside it, but only if `colours` is non-empty, so an uncoloured mesh passes an empty vector and probably welds on position alone as before. The direct path passes `colours` as it is. Because welding will then compare colour too, two corners at one place with different colours stay separate, which is what per-face colour needs.

Face colours are the awkward case: a vertex shared by a red face and a blue face needs two colours. Rather than teach the builder per-corner colour, I add `addColouredCopy`, which appends a new point at the same position with the given colour and returns its index for the face to use. It calls `useColours` first, which probably gives existing points a default colour so the vectors line up. One trap: `push_back` can reallocate, so the position is copied into a local before pushing, and the normal is copied into a fresh array inside the call for the same reason; a reference into `points` or `normals` would dangle. Normals are copied only when the builder keeps them at all.

For point clouds I add `finishPoints`, which moves points, colours and normals into the mesh, clears its triangles, and then clears the builder's vectors so they are in a known empty state after the move. The caller in the model reader only uses it when no mesh was found but points were read, and checks the count against INT_MAX first.

I also reshape `cutEars`. The ear search is a nested loop that signals "twice round without an ear" through a shared `wraps` counter and a `break`, then rechecks `wraps` outside. Splitting it into `flatten`, which projects the polygon into the plane its Newell normal is longest across and stores the result in the member `flat`, and `findEar`, which returns false for a non-simple polygon, makes the control flow say what it means, and keeping `flat` as a member probably saves an allocation per polygon. Its element type is a plain two-float array, hence the small `vec2` helper. The walk order, the reflex test, the inside test excluding the three corners themselves, and dropping the rest of a non-simple polygon all have to stay exactly as they are, since matching the library's ears is the point.

Tests should pin down that a PLY with vertex colours keeps them per point, including alpha when given; that a face-coloured mesh gets distinct copies where colours differ yet still welds identical ones; that a vertex-only file gives one mesh with points, colours and normals and no triangles; and that triangulation of a concave polygon and of a self-intersecting one is unchanged.